When the program starts, a conversion that the last run left in progress comes back in the conversion list as interrupted. Its video in the share grid, however, does not show that state. The grid is still empty when the queue file is read, so the news has no tile to land on.

The video tile should show the interrupted state too. The share page should also work with the main window as a single host on its own, rather than relying on the derived dialog to plug in close, minimise, balloon and converting-state callbacks one at a time. Otherwise the page tested alone behaves differently from the page the program actually shows.

Today CRightVideoDlg takes a Service*, a MessageTargetRef for the main window and a parent. The close, minimise and balloon behaviour arrives later through SetCloseHandler, SetMinimiseHandler and SetBalloonHandler. CSharePageDlg holds the SharePageHost and wires those three to it. It also overrides OnMessage to catch WM_CONVERT_ALLDONE and call SetConverting. The constructor creates the CConvertList and calls LoadQueueFile immediately, but the grid is filled only later, in LoadFromCatalogue.

That ordering is the bug. When the queue reloads a task that was left converting as interrupted, the page has no video entry for it yet, so its tile never shows VIDEO_INTERRUPTED.

My plan is to move LoadQueueFile into LoadFromCatalogue, after the grid is filled and relaid out and before RefreshSelection. Moving the load creates an edge case in the destructor. Today it always calls SaveQueueFile. A page built but never loaded would then overwrite the queue file with an empty list. So I record that the queue was loaded in a flag and save only when it is set. The header comment on LoadFromCatalogue should say it now loads both.

While I am here, I want the page to take the SharePageHost directly. The constructor becomes (host, parent), and the host must outlive the page. The service is host->GetService(), the settings page gets host->MainWindowTarget(), and the host is passed into RightVideoCore. The core can then reach close, minimise, the balloon and the converting state itself, so the std::function members and the three setters go away. I prefer this to keeping the setters with defaults, because with a single host nothing can be left half-wired. The page behaves the same wherever it is constructed.

Along the same lines, CConvertList and CVideoWndList get the core rather than a message target. That makes the tile-click special case in OnMessage unnecessary, along with the video list's changed handler, so OnMessage simply forwards to the core. The VideoWndDlg include in the implementation file is probably no longer needed. I still need to check that the core really covers every path the removed routing handled.

Other code has to follow. CSharePageDlg shrinks to forwarding the host and calling LoadFromCatalogue, and its OnMessage override goes. Tests that built the page with a service and a recording target now need a SharePageHost. The picture test gets a small host that returns its service. The page test uses a recording main window that logs its calls.

Two tests should pin this down. The first writes a queue file containing a TASK_CONVERTING entry for a shared video, then constructs and loads the page. It should find the task TASK_INTERRUPTED in the conversion list and the grid tile VIDEO_INTERRUPTED. The second presses close and then minimise, and expects HandleCloseRequest followed by MinimiseMainWindow on the host.